The UTF-8 paths of paragraph binding each carry their own copy of the same setup and the same blank test. The block binder builds the rules' alphabet, its record of the indent rules and a line image in one struct, and the single-line UTF-8 bind builds the same things in another. Each also decides on its own which space, ideographic space or tab, with its trailing combining marks, gets stripped at the head of a joined line. The word-wrap letter byte is a bare literal here, apart from the alphabet that defines it. These copies can drift apart, and then block and single-line binding would strip or classify differently. Both should share one definition and behave exactly as they do now.

Right now this file has a Utf8Spelling struct, compiled only under LUMOTEXT_UNICODE. It builds a text::Alphabet from the Unicode data and an ambiguous-width choice, then a LineImage over that alphabet. It collects the rules' sets into the alphabet with CollectSets, spells the indent record through SpellRecord into a field named spelt, and keeps a LineBuffer for the line's UTF-8 prefix. The single-line bind builds a BindCall that does the same work. The only real difference is that BindCall calls its spelt record indent. So two structs have to stay in step by hand whenever the alphabet or the spelling steps change.

The blank test is duplicated as well. BlankAt takes a small Blanks struct of three booleans that Join fills in from indent.sub_styles. On the UTF-8 path it decodes one code point and accepts a space, U+3000 or a tab, each only if the matching SUB_BLANK_* bit is set. It then consumes the following code points whose CodePointInfo carries kExtends, and stops at an invalid byte or at end. The single-line bind spells out its own version inside a lambda it passes to JoinLines. I plan to write that UTF-8 routine once, next to the shared struct, taking the UnicodeData and the raw sub_styles word. BlankAt will then call it through tables.utf8->alphabet.data(). With the helper taking the bit mask directly, the Blanks struct has no purpose, so BlankAt will take sub_styles as well. Join passes indent.sub_styles straight into the stripping loop. On the code page 932 path the bits are tested in place: SUB_BLANK_NARROW for ' ', SUB_BLANK_TAB for '\t', and SUB_BLANK_WIDE for the two-byte 0x81 0x40. That path still looks only up to the block's NUL, so end stays unused there.

I could keep Utf8Spelling as the home and have the single-line bind include this file's struct. But that would tie the single-line bind to the block binder's internals. A small shared header under paragraph that both include is cleaner. Here I will make Utf8Spelling an alias of the shared type rather than renaming every use. The fields tables.utf8 reaches for are alphabet, image, spelt and prefix, and they keep their names because the shared type adopts spelt. The single-line bind then switches from call->indent to call->spelt. That includes the read of fixed_indent_column it copies back into the caller's record.

kImageLetter is hard-coded as 0xFD and described as the byte word wrap counts as a letter for a one-column letter code page 932 lacks. The alphabet is what hands out that spelling. So the constant should come from text::Alphabet::kNarrowLetter, the alphabet's own name for it, rather than a number that merely has to match. I expect the value to stay the same byte. It is worth a check that the alphabet's constant is what the image builder actually emits for such letters.

On edge cases, the shared blank routine must still stop at end and at kInvalidByte, so a stray continuation byte after a space is not eaten as a mark. It must still return 0 when the bit for a blank is clear. The single-line bind's lambda bounds its decode at p + 4 and leans on a NUL ending the text. I still need to look at how the shared routine's end is supplied there so that behaviour does not change.

Tests should pin down that block binding and single-line UTF-8 binding strip the same thing at the head of a joined line. They should cover a space followed by combining marks, U+3000, and a tab, each with only its SUB_BLANK_* bit set and with it cleared. They should check that an invalid byte after a blank ends the run, that code page 932 stripping of ' ', tab and 0x81 0x40 is unchanged, and that the fixed indent column reported back by the single-line bind is the same as before.